The instructions editor window still uses opaque member names such as Text1, Command1 and Toolbar1. Nothing in the name says which is the instructions text box, which is the Done button and which is the toolbar. The same naming runs through the other forms, like the main window and the score log viewer. The window's members should have names that say what each control is. The toolbar style call should state plainly whether captions sit beside or below the icons. Behaviour, tab order, accessible names and object names must stay exactly as they are.

FrmInstructions builds a toolbar, a plain text box and a Done button, and keeps them in members named Toolbar1, Text1 and Command1. The constructor lays them out, fixes the tab order to run through the toolbar buttons and then the text box and the button, and connects textChanged to set instructionsChanged_. openFile, boxText, Clear and PropertiesFill all reach the text box through Text1. The code works. The trouble is reading it: "Text1" says nothing, and the toolbar style call passes a bare 1 whose meaning a reader has to look up.

I'll rename the three members in the class declaration and at every use in this file. Toolbar1 becomes toolbar_, Text1 becomes instructionsBox_, and Command1 becomes doneButton_. The trailing underscore matches the members that already follow that style here, such as toolbarActions_, testPath_, instructionsChanged_ and opened_. The main window, the log viewer and the new-test form get the same treatment, so the whole set of forms reads alike.

I could also rename the Qt object names ("Text1", "Command1", "Toolbar1") while I'm at it. I won't. Those strings are probably used by findChild lookups in tests, and possibly by style sheets or other tooling. Keeping them fixed lets the rename touch nothing outside the class. The accessible names ("Instructions", "Scroll the instructions", the captions on the toolbar buttons) also stay as they are, so screen readers see no difference. The tab order loop stays the same too; it now reads toolbar_ and instructionsBox_ instead of the old names.

The one change that is more than a rename is the ApplyToolbarStyle call. This file passes the integer 1. The main window passes a member called captionMode_, which becomes captionsBeside_, so ApplyToolbarStyle's second parameter is probably turning into a bool for "captions beside the icons". If that is so, a leftover literal 1 would quietly convert to true and move this toolbar's captions beside the icons. That would be a visible regression with no compiler warning. I'll pass false, with a comment saying the captions go below the icons. I still need to check ApplyToolbarStyle itself to confirm that the old mode 1 really meant captions below, and that false now means the same thing.

The header's member declarations must change along with the source file. Apart from that, everything stays private, so no other code should refer to these members. I'll still grep for any friend class or test that names Text1, Command1 or Toolbar1 directly, because those would stop compiling. I'll also rewrap the textChanged connect, which runs past the line width with the longer name.

A test should check that nothing a user or a lookup can see has changed. Children named "Text1", "Command1" and "Toolbar1" should still be found. The accessible names should be unchanged. Tab should still go from the last toolbar button to the text box and then to Done. Editing the text should still set the changed flag, and Done should still close the window. Most important, the toolbar should still show its captions below the icons, which is the one place where a mistake in this cleanup would show.